The shared test rig header for the window's tests is out of date. It still defines a full-refresh log in which every paint is a bare "Paint" entry, but the log now names the control painted, and the tests check a refresh in their own way. It also pulls in an include it probably no longer needs. The header should hold only what the tests use and describe itself accurately.

The header defines RefreshLog: eight rounds of DrawerState(n), Paint, Sleep(100), for drawers 0 to 7. The services now log paints with the control's name, such as "Paint(Drawer_State_3)" or "Paint(CountFrame)". So the bare-"Paint" sequence can no longer match any real log. I could rewrite it with named paints, but the window test now holds only the eight reads and separately checks that each row's paint and its 100 ms wait follow that drawer's read. One fixed interleaved sequence would pin more than that test wants to check. So I drop the constant. Before that I have to search the project for any other user of RefreshLog, the fault matrix in particular, so the build doesn't break.

QFrame is probably no longer needed in this header. Any test that uses QFrame should include it itself, and that needs checking. I reword the top comment to say what the header gives: the controls by name, what they show, and QTest. In rowLetters only the line wrapping changes; it still pads an empty box to '-'. A full build of every test target that includes this header is the check.